Two exporter tests expand '@' placeholders in expected warning and error text into the destination's address, each with its own hand-written loop. The copies are easy to let drift apart. Each restarts its search from the start of the string after every replacement, so a replacement that itself contains '@' would never finish. The expansion should live in one place, behave the same in both tests, and always terminate, whatever the address looks like.

Today PlaceholdersAnEarlierTransferLeftAreRemoved copies each of row.warnings into a mutable string and replaces every '@' with address. AnIncompleteCopyIsReplacedOnlyOnceTheAlbumIsFetchedWhole does the same to "Exporter Error: Failed to export album Cut." followed by row.text. Both loops call find('@') with no start position after each replace. That works only while address has no '@'. If it ever has one, the loop finds the '@' it just inserted and never ends, hanging the test instead of failing it.

I'll add a small file-local free function next to ExporterCode. It takes the text by value and the address, and returns the text with every '@' replaced. Each search resumes at the replacement position plus address.size(), so it skips over what was just inserted. Taking the string by value lets callers pass a temporary, such as the concatenated error prefix, and drop the copy-then-mutate step. In the first test the warnings vector becomes a simple loop over const references, and in the second test expected can become const. Both assertions compare the same strings as before for ordinary addresses.

Edge cases: no '@' leaves the text unchanged. An empty address still moves forward, because the next search starts at the same index after the '@' was deleted. An address containing '@' now terminates. The existing assertions on sink.warnings and the rfind prefix check already cover the helper, so no new test is needed. Other test files may have similar loops worth a look.